When a sound is too long for the analysis memory budget, the refusal message names a length the user could analyse instead. That length is worked out from the least an analysis takes, with bare frames. A sound of that length can still run out of memory if its frames are full of peaks, as with noise or a rich tone. The length the refusal names should be one that fits whatever the sound holds. Users then get advice they can rely on, not a second refusal or a failure halfway through.

Right now ImportWave compares LeastBytes for the sound's frames against mMemoryBudget. When it refuses, it names LongestSeconds, the length at which that same least count fits. That count assumes bare frames with empty peak lists. Real frames carry peaks, every peak can become a short track the cleaning has to handle, and the import can need far more than the least. So a sound cut to the suggested length can still be refused or fail partway through. The refusal check itself is fine: nothing smaller than the least can ever fit. Only the promised length is wrong.

I'll keep the check as it is and change only what the message names. It will name PromisedSeconds, which counts the other extreme: every frame at full size plus its peaks, every peak a track, and the import at its largest. The import is only largest when peaks get linked, which happens for complex and noise sounds, so LaterStagesOf now sets linksPeaks for those two. The peak count per frame has to be the most the tracking can store. Harmonic tracking fills all nMaxSines slots. Free tracking keeps at most the smaller of nMaxSines and the detection's MaxPeaks. I'll put that in a small MostPeaks helper.

PromisedSeconds should return zero when even one sample doesn't fit, and should handle a very long sound that fits in full. A test needs to pin down that no stored frame exceeds the full-frame bound and that no frame keeps more peaks than MostPeaks allows. It should cover noise, a tone and silence, under both harmonic and complex types, because the promise depends on that bound holding.